The report review page gets slow and heavy when a group has many reports. It builds a full AlterServicesWindow form for every report the moment the panels are created, and every form includes the recipients table. Most of those panels are never scrolled to, so opening the page costs time and memory for work no one sees. The page should stay responsive with a large number of reports. A panel's form should only need to exist once it can be seen. A report whose details arrive before its panel is in view must still show those details, recipients included, when the user scrolls to it.

Today BuildReportPanels loops over runner->count() and calls BuildReportPanel for each report. Each call runs setupUi on a new QWidget, hides the attachments, data plot, bots, summary and parent-report controls, fixes tbReportUsers at 200 pixels, and disables the site, group name and run time inputs. It also disables the run-schedule checkboxes, labels them from frequencyTypes, and hides any box beyond the list's length. The form goes into panelForms as a shared_ptr. When the detail worker answers, ShowReportDetails writes straight into panelForms.at(index). So the cost of opening the page grows with the number of reports, because every form and its widgets are built up front.

I want each panel to be a cheap placeholder that builds its form only when it scrolls into view. I'll move the per-panel setup that BuildReportPanel does into a ReportPanel class that takes the frequency types and exposes form(). A generic LazyFormPanel<ReportPanel> will wrap it, built from a Maker closure. A LazyPanelLoader attached to scrollArea() will watch for panels coming into view and build them. One option is to keep building forms eagerly and only defer filling them, but that leaves the widget count where it is. Another is to grow each placeholder after it is built, but then the scrollbar would jump. So I'll build one form up front through heightOf(make) to measure it, and give every placeholder that fixed height. That keeps the scroll range accurate before anything is built. The Maker captures frequencyTypes by value, so later panels don't depend on the member staying the same.

The awkward case is timing. Detail answers can arrive before a panel's form exists. So the callback won't touch a form directly. It hands panels.at(index)->fill a closure that captures the service and types and calls ShowReportDetails on panel.form(). The lazy panel runs that closure right away if the form is built, or keeps it until it is built. The warning path for a failed status stays the same. Once showPanels has laid out the panels, I'll call materializeVisible, so the panels already on screen get built without waiting for a scroll. The guard in FrequencyTypesReady moves from panelForms to panels. In the header, BuildReportPanel goes away, panelForms gives way to panels, a QList<LazyFormPanel<ReportPanel>*>, and I'll add forward declarations. The zero-report path still calls noPanels after showPanels. I need to check that materializeVisible and heightOf cope with an empty runner.

Tests that count widgets such as edtReportGroupName expect every panel to have its form. With lazy building, those counts only hold after scrolling. The test helper should scroll the area from top to bottom in steps of half the viewport, processing events at each step, and then return to the top. After that the count of name fields should equal the number of panels. The benchmark should report how many forms are built right after painting, which should be just those in view. It should also time a full scroll and check that every tbReportUsers table ends up with the expected recipient rows. That covers the details that arrived early and were held back.